The progress dialog can reopen at a remembered spot, saved on a larger screen, where it hangs partly off this screen's right or bottom edge. It should always appear wholly on screen, so its text and controls can be seen and reached.

Today PlaceWindow reads the stored x and y and accepts them only if both are non-negative and inside the screen size from GetSystemMetrics. It then moves the window there at its current width and height. That check is on the top-left corner alone. A corner ten pixels from this screen's bottom-right passes, and the rest of the dialog falls off the edge. Centring in that case would lose a place that is mostly still good. So I keep the stored point and pull it back. x is held to no more than the screen width less the window width, and y to no more than the screen height less the window height.

For a dialog larger than the screen, that limit goes negative. I floor it at 0 so the top-left stays visible. The use of std::min and std::max needs the algorithm header. A test should store x and y ten pixels short of the screen's size and expect the top-left to land at the screen size less the window size.